A new store reuses family likelihood results across the search. It is only correct if it is told whenever the model that produced those results changes. Today the inbreeding estimate can change at the end of a temperature, and the allele frequencies can be reset at the end of a round, with nothing told. The store would then hand back likelihoods computed under the old model. Every such change must invalidate it.

In `update_at_temperature_end`, the inbreeding coefficient is re-estimated from the selfed fraction (capped by 0.99) and averaged with the old value. On the first pass it is then put back to `old` before the checkpoint pass. In `update_at_round_end`, the early-return branch copies `obsallelefre0` back into `obsallelefre` for every locus and allele. Each of these writes changes a parameter that family likelihoods depend on. The reuse store keys its entries on configuration data, so it cannot see such a change by itself. I am calling `note_model_change()` right after each write rather than once per function. The inbreeding value flips twice, new and then restored, and an evaluation can run between the two flips, so each state needs its own invalidation. The same rule applies to every other writer of frequencies or inbreeding. That covers the restart blending, the frequency reader, the snapshot restore, `commit_state`, and the update-and-restore paths in `update`. All of them should get the same call. A test should check that after each of these writes, a reused value is never returned, and that a lookup recomputes under the new parameters.